Switching program and switching channel each carry their own copy of the same routine that writes a channel's stored values into the live parameters and gathers the host notices into one update for the worker. The only real difference between the copies is whether locked parameters are kept. Two copies can drift apart, so any later fix to how values or notices are handled would have to be made twice. The duplication should go, and the behaviour of both paths must stay exactly as it is now.

Right now recordProgram loops over all kNumParameters, calls recordValue for each value in the incoming channel with tellHostNow, builds up the notices bitmask, and then does a single fetch_or into hostNotices_ if any bits are set. recordChannel runs the same loop, except it skips any parameter whose name isStaticParameterLocked reports as locked. So a program change overwrites everything, while a channel change leaves locked parameters alone. I'll move this into one noexcept member that takes a const gt::ChannelState reference, tellHostNow, and a keepLocked flag, with the test written as "!keepLocked || !isStaticParameterLocked(...)". recordProgram passes false and recordChannel passes true, so each path keeps what it does today. A single function with a flag is better than, say, a predicate callback. Both callers have the same shape, the flag is cheap, and it keeps the code noexcept without adding any allocation or indirection on what is probably a real-time path.

The declaration goes in the class next to recordChannel. Because keepLocked is false, recordProgram won't call isStaticParameterLocked at all, the same as now. The notices still go out in one fetch_or, so the worker still sees the whole batch at once. The order of statements in recordProgram stays the same: the stores to currentProgram_ and liveSlot_ come first, then the values, then the refresh flags. A test should check three things. Changing program overwrites a locked parameter. Changing channel leaves a locked parameter alone but updates the unlocked ones. In both cases the host-notice bits match exactly the parameters that recordValue flagged.